The emoji picker test for the popover modifier is data-driven over the "close after a choice" setting, and that makes it awkward. It starts with the picker hidden and shows it halfway through. Its loop breaks out early if the popover is already gone. Its assertions branch on the data row. The close-after-choice path is exercised better where the collection editor actually uses the picker. This test should cover only the keep-open case: several selections leave the popover visible, recents are updated in order, and Escape in the search field closes the popover and writes the presented flag back.

The current modifierKeepsOrClosesPopover test takes a dismissAfterSelection column with two rows. It builds an EmojiPickerViewModifier around a QPushButton anchor with isPresented starting false, sets it to true afterwards, and calls refresh. It then clicks the first two Smileys & Emotion items, checking after each click that the selected binding holds that emoji. Because the closing row tears the popover down after the first click, the loop has to guard with `if (!modifier.popover()) break;`. That means the second iteration silently does nothing in that row. The assertions after the loop then split on the flag, so each row really checks something different under one name.

I want a single non-parameterised test, popoverKeptOpenClosesOnEscape, that checks the keep-open behaviour straight through. The close-after-choice path is better covered where the collection editor uses the picker, against real callers. I'll leave a short comment saying so, so nobody thinks the case was dropped by accident. I still need to look at that editor test and confirm it asserts both the binding reset and the popover going away. If it doesn't, this change loses coverage.

In the new version, isPresented starts as true and the modifier is built with false passed directly for the dismiss argument, before refresh. That matches how a caller that already wants the picker shown would set it up. I grab the EmojiGridView from `modifier.picker()->categoryList()` once, since the popover now survives both clicks. The early-break guard goes, so if the popover does vanish unexpectedly, the test fails loudly instead of skipping a click.

The edge cases are ordering and teardown. Recents must list the second clicked emoji before the first, so I keep the comparison of EmojiStore::recentEmojis against smileys.at(1) then smileys.at(0). TestEnvironment presumably isolates that store between tests. Teardown is asynchronous, so after pressing Escape in `searchBar()->field()` I check `!*isPresented` synchronously, because the flag write-back should be immediate. The popover's disappearance stays behind QTRY_VERIFY. I also assert `modifier.popover()->isVisible()` before Escape, so a popover that exists but is hidden doesn't pass.

Nothing outside this test file should need to change. The private slot declarations shrink from the _data/test pair to the one new slot. The test pins four things: each click writes the selection binding, the popover remains visible after two picks with dismiss disabled, recents are updated most-recent-first, and dismissing by Escape both clears the presented binding and destroys the popover.